The folder tree keeps a private list of command ids that repeats numbers the main window already owns, such as new collection, delete and properties. I want every command id to live in one shared place, so menus, handlers and tests cannot drift apart.

Today the tree's header declares an unnamed enum with its own ids, including ID_TREE_DELETE, ID_TREE_PROPERTIES, ID_TREE_ADD_NOTES and ID_COLLECTION_NEW. OnTreeCommand, OnCommand, CreateContextMenu and keyPressEvent all use these, and the tests use them too. The program already has a cmd namespace for the main window's ids, so the tree's delete, properties and new-collection entries should probably just reuse cmd::ID_DELETE, cmd::ID_PROPERTIES and cmd::ID_FILE_NEW_COLLECTION. I still need to check that their values match the tree's 32776, 32777 and 32771, or that no code depends on those numbers. Only the two entries that are truly tree-only need new ids in the shared header. Those are add-notes (32784) and file cards (32845), and they keep their numbers. I'll widen that header's comment to say it now covers the context menus as well. I could keep the enum and alias it to cmd, but that would leave two names for one command.

Output report and print labels lose their tree-local names, so I need to confirm that nothing still refers to them. The tree source and the tests need the shared header included and their references renamed. The existing tests should then pin down that the menu actions carry the shared ids. They should also show that the enable states follow the clicked node, and that the Delete key and the delete command still refuse the trash can and the want list.